In FAST mode the video's frame rate seems to follow the chosen pictures per second, so low settings give videos at unusually low frame rates. Videos should instead play at a common frame rate, with each picture held for a whole number of frames, and the tests should assume this.

The cancel tests here drive a small two-picture sandbox through the CLI with "--fast 2" and through FakeInputs with picturesPerSecond "2". They assume each picture costs little encoding work. Once the video runs at a common rate and pictures are repeated to fill their time, "2" probably means many frames per picture. The runs would last longer and the frame counts the tests rely on would shift. I set both to "25", where a picture is likely one frame, so these tests go on checking cancelling and the sticky variant rather than frame timing. I keep the QFETCH data as it is.

Other suites need the same look. Their FAST arguments and frame counts probably need to move in step, and where a count is kept at another rate, a comment should state the frame rate and how many frames each picture gets. A test should pin the frame count as pictures times frames per picture for a FAST value that does not match the frame rate, such as 10.